The client's user-facing messages read as broken English, for example "Backup data succeed", "path name can't contains American single quotes!", "browse folder" and "60days". They should be rewritten as clear, correctly punctuated English so the interface looks professional and users understand what happened.

The application's wording is being reworded throughout. The backup success tip becomes "Backup complete.". The quote-refusal tip, the user-folder refusal, the empty-path prompt, the file-chooser title, the picture-load failure, the reboot notice and the log-retention entries all get proper English. Tests assert these exact strings. This test in the folders suite waits for the backup tip through actUntilTip. If it still expects "Backup data succeed", it times out as soon as the widget shows the new text.

So I update the expected tip here to "Backup complete." and leave the rest of the test unchanged. The test still chooses the folder, clicks kBackupButton, and checks that client/config.ini in the saved folder has AlarmGlobal/MotionDetect set. I considered matching a substring or a translation key instead of the literal text. Every other test in the project compares exact strings, though, so I match the literal to stay consistent and to pin the wording itself. Other tests that quote these messages already expect the new wording.